The all-particle commands (forces and energies) leave their per-particle results only in the log, so they cannot be opened in a spreadsheet or plotted. There is also no all-particle potential-energy command in the Run menu. Add that command, and add a 导出CSV menu item that writes the last all-particle result as a CSV file.

Today the main form holds the lattice, the shape and the file dialogs, and it passes the lattice and the shape to commands through withContext. An all-particle command writes its numbers into the log and keeps nothing a program can read afterwards. To export, the form has to keep the table of the last such command. So I give TFrmMain a TResultTable member and point the context's Table at it. Storing the table is better than parsing the log, whose text is for people and which AutoClear or New can wipe. I also add the slots MnuCalcAllEnergyClick and MnuExportCsvClick. The CSV dialog gets its own FCsvDlg, like FExportDlg, so its single CSV filter and last folder stay apart from the lattice export.

The edge case is exporting before any all-particle command has run. In that case a message box should say so and no file dialog should open. A test should clear the table and check that box text. It should then run the all-fq command on the eight-particle lattice, check that the dialog offers only the CSV filter, give a bare name, and check that .csv is appended. Finally it should check the BOM header, the CR LF endings, and the ten lines: header, eight particles and the trailing end.